Some lines in the hex-text decoding test run well past the project's line-length limit, which makes the failure messages hard to read and review. They should be wrapped to fit, with every assertion and its failure message staying exactly as it is now.

In DecodesLikeHexByteAtEveryLengthAndPosition, two assertions each sit on one very long line. One compares every out[i] with hex_byte on planted data. The other checks that the 0xEE sentinel at out[count + hex_text_write_slack] was left alone. Each also streams path.name, the count and either the byte index or the note "wrote past the slack". Nothing about them is wrong; they are just too wide. I will move the streamed message onto an indented continuation line after the ASSERT_EQ. That keeps the compared values easy to find. Splitting the message itself would scatter the context across lines.

The same tidy-up probably goes through other sources that have long signatures and conditions, such as handle_other_record, and each of those needs its own look. Here the wrapped assertions must compare the same expressions and produce the same message text, so the test checks exactly what it checked before. The existing test run is enough to confirm that; no new case is needed.